A rebuild that is cut short before it empties its table leaves the fetcher in the wrong state. The running hashes already name the new configuration, so the next run can continue on top of rows from the old configuration when it should rebuild. A failed run has the opposite problem: it loses its running hashes, so the next run rebuilds everything when it could simply fill the gaps. The stored state should name a configuration only once the table actually holds rows of it. End-to-end tests also need a way to stop the process right before a rebuild's reset.

Today `startJob` writes `StateHash(fetcher.Cfg)` and the dependency hash into `RunningStateHash`/`RunningDependencyHash` before the job does anything. This happens even when the run is a rebuild that is about to reset its table. If the process dies between that write and the reset, the stored state claims the new configuration while the table still holds old rows, and the next scan probably treats it as a continuation. `handleFinished` clears both hashes on error, which throws away the knowledge that the table already holds rows of that configuration. That forces a needless rebuild.

My plan is to keep the hashes a run targets on the `RunningJob` itself, as `state_hash` and `dependency_hash`. They get copied into the stored `FetcherState` at one of two points. For a run that continues the table, that is at start. For a rebuild, it is when the fetcher reports that its reset committed, through a new `FetchUpdateTableReady` update that `handleTableReady` handles. A single `recordTableReady(state, job, reset)` does the copy and write for both paths. Its `reset` flag covers the rebuild case, where emptying the table answers a pending reload. Reconfiguration cancellation then compares against the job's own hashes rather than stored state, because stored state may legitimately lag behind. The failed-run branch stops clearing the hashes. The time-bound window start now refetches the last stored bar, since the bar at that point may have been stored while still open.

For testing I need a test-only `hold_before_reset` in `ControllerOptions`, passed through to the job and set from an environment variable. An end-to-end test should kill the process during that hold and check that the next run rebuilds. A second test should fail a run after its reset and check that the next run fills gaps instead of rebuilding.